The POSIX system helpers cannot report why a folder could not be made. Today, making a folder with its parents fails silently, and the caller sees only files that later fail to write. The helpers also cannot tell a symbolic link that leads nowhere apart from a path with nothing at it, or tell what kind of entry a path names. Callers need the system's error number and text when folder creation fails. They also need to know whether anything stands at a path and whether it is a regular file, a folder, or something else such as a fifo or device. This matters so that problems can be reported to the user clearly.

The present createFolderWithParents recurses up the path and calls mkdir with no check on the result. Its header comment says a folder that cannot be made only shows up as files that cannot be written. fileExists and folderExists both go through statIs, which follows links, so a dangling symlink looks absent. Nothing says whether a path is a fifo or a device rather than a regular file. I want to keep the old function for callers that rely on its silence, and add a reporting sibling, makeFolderWithParents. It returns 0 when the folder exists afterwards and otherwise the errno of the step that failed. I also add errorText, which wraps strerror.

For makeFolderWithParents, I stat the folder after stripping its trailing separator. If stat succeeds, the result is 0 for a folder and ENOTDIR otherwise. An errno other than ENOENT is returned as is. Otherwise I recurse on the parent and then mkdir, treating EEXIST as fine and confirming the result with folderExists. A path below a regular file makes stat fail with ENOTDIR rather than ENOENT, and that should surface directly. entryExists uses lstat, so a dangling link counts as present. entryKind uses stat, so it follows links and reports a dangling one as Missing. Anything that is neither a regular file nor a folder is Other.

The tests should pin down several cases. A nested new folder with and without a trailing slash returns 0 and then exists. The file itself and a path beneath it both return ENOTDIR, and no folder exists at either afterwards. errorText matches strerror. For kinds, I cover a file, a link to a file, the folder, a fifo, /dev/null, a dangling link (Missing, yet entryExists is true) and a missing path (Missing, and entryExists is false). Callers that should report failures probably need moving over to the new function. That still needs a look.